On a horizontal bar, the group caption editor does not sit on the caption. The bar works out its own box instead. That box is as wide as the caption text plus a caret, one line high, centred on the caption strip and kept inside the bar. So the editor's place differs from the vertical case, and OnGetGroupEditRect is offered this computed box rather than the caption's own rectangle. Applications cannot predict either.

The editor should lie on the caption strip as it is. With CustomGroupEditing on, OnGetGroupEditRect should be offered that strip and may replace it. This should hold at either end of the bar.

Today EditGroup takes Group->GetCaptionRect() only when IsVertical(). On a horizontal bar it calls RotatedCaptionEditRect instead. That helper measures the caption with the groups font and takes at least eight average character widths. It adds two pixels for a caret and four for the editor's margins and border. It caps the width at the larger of the client width and the strip width, and sets the height to one line plus the frame. It then centres the box on the strip and clamps it into the client area. The rectangle event, when CustomGroupEditing is on, is handed this invented box. So the application never sees the strip the caption actually occupies, and the bar makes a layout choice that belongs to the application.

I considered keeping the helper and offering the strip to the event only when CustomGroupEditing is on. That would give two different defaults. I would rather drop the helper outright and use GetCaptionRect() on both orientations. A comment in EditGroup will say that the strip is tall and narrow, and that a wider box comes through OnGetGroupEditRect. The cost is a cramped editor on horizontal bars, so the caption text will scroll inside it. That is accepted, because the event gives applications the way out. The helper's declaration in the header goes with it. The algorithm include existed for its std::max and std::min; I will remove it, but should confirm nothing else in the file still needs it.

The existing test, which checked width, centring and containment, has to be rewritten, and its Rects include goes once IntersectRect is no longer used. For both the first and second group, the new test should assert:
- the strip is tall and narrow;
- with CustomGroupEditing off, the editor bounds equal the strip, the text equals the caption, and the event is not called;
- with it on, the event gets exactly the strip and the rectangle it gives back becomes the editor bounds.